Movie files can be checked whole or read pass by pass through a reader, but tools and tests cannot build a movie from a header and a list of passes, or get a movie back as such a list. This makes writing fixtures and round-trip tests awkward. I want a simple whole-movie encode and decode.

Right now the only writer is the recording session. MovieStartRecording lays the header bytes out inline with Out: magic, format version, game version, start argument, save value, fingerprint and a hash. Reading back goes through MovieOpen and MovieNextPass on a MovieReader. A test that wants a specific movie, such as a cut one, a bad checksum, or a checkpoint after some pass, has to drive a real recording. I will move the header layout into a PutHeader helper so recording and the new MovieEncode share it, rather than copy the byte layout. MovieEncode resets a shape book and writes each pass with PutPass. It folds the pass bytes into the running body hash. It stops after an end pass and emits a checkpoint where asked, which resets the hash. Reads beyond MovieMaxPassReads are dropped, and the game version and argument are clamped as in the header writer.

MovieDecodeAll wraps the reader and collects every pass's reads, end flag, check and checkpoint. It returns whatever step ended the loop. Both functions use static book and reader state, so they are probably not reentrant. A test should check that encoding then decoding gives back the same header and passes. It should also check that MovieCheckAll agrees with the encoder's output, and that a truncated encoding decodes as cut.